A host that starts up after another one has gone cannot find the word processor that the earlier host left running with the user's documents. The only way to get an application object today is to create one, and creating one may start a fresh office. Callers need a GetActiveObject-style lookup that returns the user's already running office, or reports MK_E_UNAVAILABLE when none runs. That lookup must never start an office, and it must not fail in an expensive way when nothing can be found.

Right now OfficeSession::create builds a local UNO context, then checks canShowWindows, then tries to connect to a running office. If no connection comes back, it calls startOffice without condition. No caller can say "only attach". I'll add a Start parameter to create, with attachOnly and startIfNeeded. It defaults to startIfNeeded, so CoCreateInstance callers keep the behaviour they have now, and createApplication passes the value through. When a connection attempt finds nothing and start is attachOnly, create returns MK_E_UNAVAILABLE before it reaches startOffice. That is the code callers of GetActiveObject expect.

There is one edge I want to handle early. Only a person's office with windows outlives its host and can be found again. A headless office belongs to the session that started it. So when canShowWindows reports no windows, an attachOnly request cannot succeed. I'll move the canShowWindows call ahead of localContext and return MK_E_UNAVAILABLE right away in that case, which skips building the UNO context for nothing. The later warning about running headless still uses the same display and windows values. The module export, the GetActiveObject shim and attachRunningWord on the client side are wired up separately.

Tests should check three things. On a machine without windows, attachOnly returns MK_E_UNAVAILABLE. When no office runs, attachOnly returns MK_E_UNAVAILABLE and never starts one. The default start mode still launches an office as it did before.